When a write to the results file or the event journal is refused (a full disk, a failed sync), it is cut off again. But part of the refused bytes can still reach the file later, for instance when the file is next written or closed. The file must end with its last whole write, with nothing of a refused write there then or afterwards. This matters because verification treats stray bytes as a mismatch with the record.

Today ResultsFile and Journal::Writer each hold a QFile and a count of the whole bytes written. They write, sync, and on failure call truncateAndSync back to that count. A short write probably leaves the rest in QFile's buffer, and that buffer can be flushed after the truncate, on the next write or on close. The refused bytes then land behind the cut. Both classes carry the same logic, so fixing only one would leave the other open.

I'll give both one shared append-only file type. It does the create, reopen, open-and-cut-to-length, append and close steps without a buffer that can flush later. It takes a name ("results", "journal") so its fault points are labelled per file. It must keep what create, openToContinue and reopenForAppend do now: never empty an existing file, sync the directory after creating, cut to the given length, and refuse to reopen with no file name. Tests should copy the folder as a kill would leave it, right after a refused write and again after a later write or close, and check that no refused bytes appear. They should cover a full disk at the block and at the journal record, and check that a leftover from a voided block is cut.